Closing a modified drawing saves it automatically, but if that save fails, the window closes anyway and the unsaved changes are lost. A failed save on close should keep the window open, and also stop a quit, so the user can still save the document somewhere else.

Right now Close returns early when the document isn't dirty. Otherwise it calls SaveSettings on thisFile, or on a file picked through AskForSettingsFile when there is none, and it ignores the result. The close therefore always goes ahead. If the write fails, the user has already seen why, but the window still closes and the edits are gone. Cancelling the dialog is different: dropping the changes is the intended outcome there, and that should stay as it is.

I'll pick the target file in one expression, either thisFile or the dialog's choice. Then I check that it's non-null and whether SaveSettings succeeds, and call StayOpen on failure, which also stops a quit. That keeps the null (cancel) case separate from a real failure. I also need to update the file header comment and the class comment. A test should cover a failing write for both an existing file and an untitled one, check that the window stays open and a quit is halted, and check that cancelling still closes the window.